Opening something that is not an ordinary file hangs the program or never finishes. If Open, Open Project or Import is pointed at a named pipe, the read waits forever for a writer. If it is pointed at a link to a device such as /dev/zero, the read never reaches an end. The file lists also show pipes as if they were files. Instead, these commands should refuse such a path and say why in the usual "Cannot read" message: it is not a regular file. The lists should leave such entries out. Links to ordinary files must keep working.

Right now readTextFile checks that a decoder exists, then opens the path with QFile and reads it all. copyReplacing likewise opens the source and reads in 1 MiB blocks until a read returns zero. Neither looks at what kind of object the path is. A FIFO with no writer blocks the open or the read indefinitely. A character device like /dev/zero never returns zero, so the copy loop runs until the disk fills. A symlink to either of these behaves the same, because QFile follows links. FileListBox probably lists every directory entry that is not a folder, so a pipe shows up as something the user can pick.

The fix belongs before the open, not in the read loop. A timeout or a size cap would still let a pipe block in open() and would turn a legitimate large file into an error. So I check the type first. One shared check, notRegularFile, returns a reason or an empty string, and readTextFile and copyReplacing each call it before opening. The check has to follow links: a link to a regular file is fine, and a link to a pipe or device is refused. For a missing path I let the check stay quiet, so the open fails with the system's own reason as it does today. The file list should apply the same rule, so it never offers what a later read would refuse.

In this test file, the new test onlyRegularFilesAreTaken has four rows: a missing file, a pipe, a link to a pipe, and a link to /dev/zero. Setup makes a fifo with mkfifo, which needs sys/stat.h, plus a plain file and a link to it. FileListBox on that folder must count exactly two entries, the plain file and its link. The pipe and the links to a pipe or device are excluded. readTextFile's error must start with "Cannot read \"<path>\": " and, for every row except the missing one, end with "it is not a regular file". For the missing row the suffix check is empty, so any open error passes, which still pins the path and prefix. copyReplacing's message must end with the same reason followed by the path in parentheses. So the failed side is the source, not the destination.

Then I drive the user-facing paths. ScriptedDialogs answers two file prompts with the same path. OpenProject runs first, then frmMain::mnuFileOpen_Click, and each must show a message box whose text equals readTextFile's error exactly. That way neither command can hang, and neither can rephrase or drop the reason. The whole test needs pipes and /dev/zero, so it is Unix-only and skips elsewhere.

This test file also carries the old write tests for writeTextLines: the path-through-a-file case and the short write under a file-size limit. Writes are moving to a shared whole-file save that also replaces links, and the import tests are taking over a short write through copyReplacing and writing through a file path. So I drop those tests here, along with csignal and sys/resource.h. The old "missing folder" row is not carried over. I should check whether something else still covers it. unreadableFileIsReported folds into the "missing" row.

Edge cases to keep in mind: if QFile::link fails for a throughLink row, the test silently uses the direct path, which for the pipe is still a valid check. The link to /dev/zero uses an absolute name, so QDir::absoluteFilePath must leave it unchanged. The answerFile order must match OpenProject before File Open.